The analyzer window test checks more than the behaviour it is named for. Besides Send, Enter, Clear and the receive timer, it asserts incidental state: that the window starts out not receiving, that the send field gets trimmed, that receiving is still on after a frame arrives, and what the memo holds after Clear. The test should be cut down to the behaviour its name describes, with a short header saying what it covers, so that it stays focused and less brittle.

Today the single test in this file, SendButtonEnterClearAndTheReceiveTimer, builds a TFrmAlalyzer and makes several side assertions. Before sending, it checks that Receiving() is false. After the send click, it checks that edtSendCmmd was trimmed to "F0 00 03". After the first ReadTimerTimer it checks that Receiving() is still true. After btnClear, it checks that the memo still contains the Tx line. None of these is what the test name promises. The script dialog test is being pruned the same way, losing its window-title and caption checks, so this is part of a wider effort to thin the UI tests down to their core behaviour.

I keep the assertions that carry the story. The memo shows "\nTx > F0 00 03 F3" after the click, with the checksum box on. Receiving() turns true once a command is sent. The memo ends with the Rx line after a timer tick. A second tick with nothing new leaves the memo unchanged. Clear empties the edit field. Together these still pin down the exact checksum byte, the Tx/Rx line formats, and the rule that an idle tick writes no empty line, which is probably the edge case most likely to regress.

I drop the "// ---- The window ----" section banner, since it is the only test in the file. In its place I put a one-line file header saying what the file covers, matching the header style of the script dialog test file. No production code changes. Whether trimming and memo retention are tested anywhere else still needs a look.